Several test and benchmark programs each carry a private copy of a mono 16-bit PCM WAV writer for a sine tone. The copies differ only in duration, sample rate, frequency and loudness. This one is the rate/position benchmark, which writes a 20-second 440 Hz tone at 22050 Hz and amplitude 3000. The duplicates should go, and every program should build its tone fixture through one shared helper that can be told how loud the tone is.

Right now this benchmark's main() calls a local write_tone(path, seconds). That function writes the RIFF/WAVE header field by field through a little-endian QDataStream. It then writes rate × seconds samples of a 440 Hz sine at 22050 Hz with amplitude 3000. It reports success only if the stream status is Ok. The VLC engine test has almost the same function, which takes milliseconds instead of seconds. The settings test has a third copy at 8000 Hz, 220 Hz and amplitude 30000. The shared write_sine_wav helper in tests/support/audio_fixtures.h already covers duration, sample rate and frequency, but its amplitude is fixed at 12000. That difference is probably why these copies were never folded into it.

I will give write_sine_wav an amplitude parameter that defaults to 12000, so existing callers keep their tone. Then I will replace each local copy with a call that passes its own values. Here that means 20 seconds, 22050 Hz, 440 Hz and amplitude 3000, with the same "could not write the test tone" failure path. Once the local writer is gone, the QDataStream and <numbers> includes are no longer needed, and the fixture header must be included instead. One thing I should still check is how the helper's int(seconds × rate) truncation compares with each old frame count. The settings test's write_wav also never returned a value, so its callers should now wrap the call in QVERIFY. The bench programs' duplicated Figures and percentile are moving to a shared stats header at the same time.